Processing a large deflection survey runs one station after another on a single core, so long surveys take much longer than the machine needs, and in batch mode nothing shows how far the run has got. I want the stations to run on several workers, with the number chosen by the user and defaulting to the available processors. A worker count of one should still run the stations in order, one at a time. The detail and summary reports, the log and the basin charts must come out identical whatever the worker count. I also want a progress line on standard error in batch mode that can be switched off.

Today Driver::run reads the settings, writes the report headers and then loops over read_station. For each station it calls the private member process_station, which works on state_ through the one computations_ object the driver was built with. It formats its progress lines through the member progress_line, which reads state_.station and clock_. All of it depends on the driver's single RunState and single StationComputations. The engine's factory hands back exactly one computations object, and the basin observer is fixed at construction. There is no way to give a second thread its own model and solver state, and nothing counts drops for a display.

For parallel work, the per-station processing has to be callable with whatever state, message writer and computations a worker owns. So I am turning process_station into a free function that takes those explicitly, along with the clock, the deflection file name and a compute_seeds flag. progress_line becomes a file-local helper over a Clock and a StationData. The factory changes so it returns a ComputationsMaker plus a BasinObserver, and the engine and each worker can make their own computations, each with its own message writer and observer. I considered making a shared computations object thread-safe, but that means untangling solver state I don't want to touch. One set per worker is simpler, and I reorder the output afterwards.

Ordering is the hard constraint. Reports, log and charts must match the serial run. The observer must see basins in survey order, and each worker's messages must be collected and replayed in order. One dependency runs between stations: drop 1 of a station can start from the previous station's moduli. So process_station gets a first_drop_done hook, and the scheduler can let the next station start once the previous one's first drop has its moduli. The compute_seeds flag lets the scheduler decide seeding per station; the serial path keeps seed_option == 0. The scheduling itself lives in a separate scheduler behind run_parallel_stations. The driver only keeps a ParallelRun and branches when jobs is greater than one. The serial loop moves into run_stations, which now writes each station's report, counts it, and calls the progress hooks.

For progress I need the totals before the first station, so count_stations walks a copy of the ListReader with a scratch StationData. It stops quietly on an InputError, because the real run reports that record when it reaches it. ProgressCounter is an interface; drop_done may come from any thread, so implementations must be thread-safe. The engine has to call finish before any diagnostic goes to standard error, on both the normal path and the InputError path. Progress is shown only in batch mode, because in windowed mode the terminal is the text window. The command line gains -j/--jobs, defaulting to the available cores, and -q/--quiet.

Tests should check that reports, log and the sequence of observer calls are byte-identical between jobs=1 and several jobs on a multi-station survey. They should also cover a survey ending in a header stop or a bad record part way through, where the stop line and the stations already reported must match the serial run. count_stations should give the right totals and stop at an unreadable record, and finish must run before the diagnostic is written.